The icon contact-sheet tool keeps its own hand-written list of icon names, and that list has fallen behind. It lacks the three watermark alignment icons that the test suite checks, so the sheet silently omits them. I want the sheet and the tests to always cover the same icons, so adding or removing an icon can't leave one of them stale.

Right now the sheet program has its own file-local kIcons array of 25 names, from "app" through "feedback". DrawPanel walks it to draw one labelled row per icon, and main sizes the image from std::size(kIcons). The icon test has a second copy of the list that also includes "align_left", "align_center" and "align_right". The test checks that copy against the :/icons resource directory, so the test copy is the accurate one and the sheet's copy has drifted. The cause is simply duplication. I could append the three names to the sheet's array, but that only fixes the symptom and the two copies would drift apart again. Instead I'm deleting both copies and having both the sheet and the test read one shared kAppIconNames.

The shared list needs a home that both targets include. Each file needs that include added, and the build may need the header on both include paths. Probably the best place is next to the icon resources. The sheet's height is derived from the array's size, so it grows by three rows on its own and needs no hand adjustment. The existing resource test already compares the shared list with the files in :/icons plus the placeholder and banner, so that test is what keeps the one list honest. The sheet then inherits its accuracy.